The opening comment of the AVX-512 block kernels says only the nibble filter looks each byte up whole in a 128- or 256-entry table, but the bucket filter does the same, as the byte-table test's own comment says. That comment also runs far past the width of the rest of the file. The comments should be accurate and wrapped consistently. Separately, the tail path's scratch-buffer sizing assumption should be checked when the code is built.

The file header tells a reader that only the nibble filter uses whole-byte lookups. Yet ByteTableTest, which works on Prefilter::byte_buckets, is described right below as serving both the bucket and the nibble filters. Its description covers both cases: one permute over a 128-byte table when SEVEN_BIT holds, and otherwise a second permute over the upper half blended on the top bit. So the header is simply out of date. I am rewording it to name both filters and the tables they use. I am also rewrapping it and the ByteTableTest comment to the width the rest of the file keeps. The second comment had lines well past that width. None of this changes generated code, so nothing behavioural needs a new test. It just has to build cleanly.

While checking which windows these kernels use, I looked at the short-tail branch of scan_blocks in the shared block-scan code. It copies limit + window - 1 bytes into a buffer sized LANES + LITERAL_WINDOW_MAX. That only fits if NIBBLE_WINDOW_MAX and BUCKET_WINDOW never exceed LITERAL_WINDOW_MAX. Nothing enforces this today. A static_assert next to the buffer turns that silent assumption into a build failure if someone widens one of those windows later. A runtime check would cost something in a hot path, and it would catch the mistake only after the fact.